Each step of the wizard opens and reads the chosen workbook file again on its own: listing sheets, finding the header row, reading the column layout, the mapping rows and the strict-layout check. This is slow on large workbooks. The chosen workbook should be opened once and shared by every read.

Today SchemePage::LoadColumnNames calls ReadRunLayout with the workbook path, FContext.regional, the sheet, the header row and the layout. That helper builds a fresh RunWorkbook from the path every time. MappingProposals, SupplierLayoutOffer and WorkbookPage do the same through ReadMappingRows, StrictLayoutLosesRows, FindWorkbookHeaderRow and ReadWorkbookSheets. So one file is opened over and over as the user moves through the pages.

Instead I have WorkbookPage hold the opened workbook and hand it out as a shared_ptr through Workbook(). Here I call RunLayout::Read on *FWorkbook.Workbook(). Once every caller is moved over, the path-taking wrappers go away; only ReadWorkbookColumnNames stays, for callers that hold no workbook. Workbook() can throw when the file cannot be read. LoadColumnNames clears FLayout to a RunLayout of the header row alone first, so a failure still leaves no stale columns behind, probably with the caller reporting the error as before. A test should check that the columns read match the old path-based read, and that an unreadable workbook leaves the list empty.